Picture loading shows the wait cursor and detects loads from the CD drive only when some other subsystem has registered the right hook and drive letter. If none has, loads silently skip the wait cursor, and the CD music may not pause while the drive is read. The wanted behaviour is that the loader itself shows the wait cursor for the length of a load whenever the world view exists, including while a missing-file box is up. It should recognise the CD drive from the global drive setting, so neither depends on registration.

At present PictureLoadScope keeps a nesting depth in g_load_depth and calls hooks.show_wait_cursor(true) on the outermost entry and (false) on the outermost exit. It pauses CD music only when hooks.cd_drive is non-zero and matches the first character of the name. Both the cursor callback and the drive letter copy state that already lives elsewhere: g_pSpielFeld tells whether the world view exists, and g_CdDrive holds the drive letter. I want to read those directly, set IDC_WAIT or IDC_ARROW through plat::SetCursor, and drop show_wait_cursor and cd_drive from PictureLoadHooks. Only pause_cd_music stays a hook, because the sound manager owns it. The depth counter stays as it is, so a nested load still gives one wait and one arrow. With no view, the cursor is left alone.

The old test of cd_drive != 0 goes away. A name starting with a NUL byte seems unlikely, but I should check how g_CdDrive is set when there is no drive. The header comment and the test need updating. The test should check that the cursor is IDC_WAIT while a missing-file box is up and IDC_ARROW afterwards, that the music pauses when the drive matches and not when it doesn't, and that without a view a preset cursor stays unchanged.